A KWindow that waits in showModal has only one slot for its event loop. When the same window is shown modally a second time while the first wait is still running, for example the update check opened while its window already waits, the second wait takes over. The first caller then never returns. A modal window also stays up when the window it was asked for closes, which message boxes do not do. Nested showModal calls should each return once the window is hidden. A modal window should be answered with its cancel button, or just hidden, when its owner goes. A contextual menu of a window that closed while the menu was up should run no command.

Today showModal stores a single QEventLoop pointer, modalLoop, runs the loop, and then clears the pointer. hideEvent and closeEvent quit whatever loop that pointer names. If showModal is entered again on the same window while it already waits, the inner call overwrites modalLoop. A later hide quits only the inner loop. Then the inner call sets the pointer to null, so nothing can ever quit the outer loop, and its caller hangs. The fix is to keep a list of loops, innermost last. Each call appends its own loop and removes it when it returns. Hide (non-spontaneous) and close quit every loop in the list. That way each nested wait returns once the window is hidden, which is what the header will promise. Each loop also stays in the list only while its own call is on the stack.

For the owner case, the boxes of the Dialogs service already cancel when their parent window hides or is destroyed. That logic sits inline in BoxWatch. Rather than copy it into KWindow, I'm pulling it into a shared OwnerWatch helper that takes a widget and a callback, and BoxWatch will use it too. showModal gets an optional owner argument and falls back to the parent's window. The callback uses a QPointer to the window. If the window is still visible, it clicks the cancel button when that button exists and is enabled. If the window is still visible after that, it hides it. The watch lives only as long as the loop runs, so it can't fire after the call returns.

Two smaller gaps come along. runContextualMenu already checks that the window still exists after menu.exec. It should also drop the choice when the window was closed during the menu, so I'll add a check on isClosed. closeEvent hands the window to Waiting::deleteLater. I'll record that with a going flag, exposed as isGoing, so callers can tell that the window will never be shown again.

Tests should pin down three things. Nesting showModal twice on one window must return from both calls after a hide. Closing the owner must cancel a waiting modal window. A menu choice on a window closed meanwhile must be ignored. A single-instance window closed during a wait deserves a test too, since such windows are probably reused through an instance lookup.